Several enemy rules have no test that pins down their exact behaviour. Nutrient and weight sums can drift in the last bit if the weight is scaled a different way. An enemy knocked by the player might be hit again by an effect in the same pass, while a burst tomato should still be hit and still kill. The projectile direction of an AirFlow cabbage, whether the vanish border is inclusive, and where a Formula trail starts are also unchecked. These details need tests so that refactoring cannot change results silently.

The enemy tests already cover the broad rules: an enemy is knocked only within the field but always feeds nutrients, an enemy that kills the player is not hit by it, and a knocked Formula enemy spins and leaves a trail every third frame. What they do not fix are the fine points. A refactor could compute the weight factor as Weight * 10 instead of Weight / 0.1, let an effect knock an already-knocked enemy a second time, or turn the border comparison from inclusive to strict. Every one of these would pass today's suite.

For nutrients I pick values where the rounding differs: Weight 0.3 with Cal 1.7 and Fiber 0.9, and two carrots hit by one attacker. I build the expected value with the same operations the rule is meant to use. The factor is 0.3 / 0.1, each value times that factor is added to the running sum starting from 0.0, and the weight sum is 0.3 added twice. Comparing with EXPECT_EQ rather than a tolerance is deliberate, because the test exists to catch last-bit differences. I also check that nutrient slot 0 carries Cal and slot 7 carries Fiber, and that an unset slot stays at zero.

The hit-order case needs an effect that can hit enemies and that does nothing else. The circle-check tests already have such a class locally, so I move it into the shared world fixture with a flag for hitting enemies, plus a helper that appends one to the effect list and merges pending registrations. The circle-check test then uses the shared class.

With that in place, a carrot knocked right by an attacker at its left keeps velocity (3, -3), state 0, and a single "ニンジン撃破" count, even though an effect at its position would knock it left. A tomato already in burst state 2 is still hit, here by an effect to its right: it gets (-3, -3), state 0 and one "トマト撃破". Only two se_hit sounds play. In the next frames the knocked carrot passes through a player without killing it or setting playerHit, while a burst tomato kills a player and counts "トマト被弾".

For the AirFlow cabbage projectile I check direction as well as position. Its velocity should equal that of a projectile built with atan2 from the player to the cabbage and speed 4. Deriving it that way avoids hard-coding a float. For vanishing I loop over points exactly on each edge of the fixture border (-200 to 900 across, -200 to 700 down) and half a unit beyond it. The enemy keeps state 1 on the edge and gets -1 past it, and each case uses a fresh world so results do not leak between cases.

For the Formula trail, a cabbage turns 5 degrees a frame and is knocked in frame 1 at 5 + 12 degrees. After the third frame's first push, the trail's front angle is 51 and the other eight slots still hold 5, which shows the trail is seeded from the knock. I also pin the first and last positions, V(316, 83) and V(298, 101). These expectations come from the current rules as I read them, so if one fails I need to decide whether the rule or the expectation is wrong before adjusting anything.